When the microphone sends no sound, the recorder starts the recording once more on a fresh capture session and gives up if that one is silent too. On a loaded machine the fresh capture sometimes stalls as well, so users get "No sound arrives from the microphone" even though the microphone works. The recorder should try a fresh capture one more time before telling the user, and the tests should reflect the new limit.

Today `recorder::start` clears `m_retried`, and `noSound` renews the capture only while that flag is false. That means exactly one fresh capture, then failure. A fresh session most often streams where the last one stalled, but under load the second one can stall too. I'll replace the boolean with a counter, `m_renewals`, reset to zero in `start`, and allow renewals while it is below a small limit of two. A counter is better than chaining a second boolean. It keeps the limit in one named constant and makes the behaviour read naturally. I also need to update the class comment, which says "started once more". An endless retry loop would hide a genuinely dead input from the user, so the limit stays bounded.

In `recorder_withoutSound_data`'s test, the failing case must now count two "recording again" log entries, `retries + 2`, before the "none" failure, and the item must still show Recording until it stops. In the case where sound returns, the first retry's capture may itself stall. The wait for a duration of at least 500 therefore has to cover two sound waits plus slack, `2 * firstSound + 5000`. The test should also check that no more than two retries were logged, so a runaway loop shows up. The comment above the test data needs the same wording change.